The window and the command line convert batches in two different ways. The window walks dropped folders, plans where each output goes and moves its gauge by bytes across all files. The command line takes only the paths it is given and has no byte-based progress. The byte bookkeeping exists only inside the window's sink, and the window uses its own batch entry point that gathers a list of refusals. I want both front ends to find, plan, run and report a batch the same way, so a batch behaves alike whichever one starts it.

Today `WindowBatchSink` keeps its own `std::map` from each found file's path to the byte offset where that file starts. It also keeps `total_`, the sum of all sizes, and `before_`, the offset of the current file. `Start` looks the path up and, if it is there, moves `before_`. `Show` sets the gauge to `(before_ + done) * kBatchGaugeRange / total_`, but only when `total_` is above zero. `RunDroppedBatch` plans with `PlanBatchRuns`, runs `RunConvertRuns` into a `RunsResult`, and turns each entry of `runs.refusals` into a problem line.

The command line's `PrintingSink` now needs the same overall position for its progress bar. Copying the map and offsets into a second sink would let the two drift apart. So I lift that bookkeeping into a shared `BatchBytes`. It is built from `FoundFiles`, told `Start(path)`, and asked `Position(done, range)`. The window keeps only its gauge range, and `<map>` goes from this file. Two old behaviours have to carry over into the helper. First, a zero total must not divide; the window used to skip the update entirely, and now it always calls `SetPosition` with whatever `Position` returns, so that has to be a sensible value such as zero. Second, a path missing from the found files leaves the previous offset in place.

With the walk and planning shared, the window moves to `PlanBatchInputs` and `RunConvert`, the same pair the command line calls. That returns a `BatchResult` with at most one `refusal`, which the window reports as a problem as before. The stop handling, the final full gauge and `completed` are unchanged. Tests should pin `Position` at the start and end of each file, with a zero total, and after an unknown path. A window batch whose plan is refused should still surface that one refusal.